The scheduler's programs disagree about their own version. The CLI's --version, the scheduler app and the background service each get their number from a different place, and the app and service have it written in by hand. They should all report the same project version from one source, so releases stay consistent.

Right now the CLI calls QCoreApplication::setApplicationVersion with QStringLiteral(ZEL_VERSION), which relies on a macro probably passed in as a compile definition. The scheduler app and its test call zelInit("0.0.1", "Scheduler"), and the shutdown service calls zelInit("0.1.0", "Zavirivoz Odoriz"). So at least two literals already disagree, and neither is tied to the CLI's value. I want one definition that every entry point includes. That means a shared zel_version.h providing ZEL_VERSION_STRING, rather than yet another per-target define or more hand-edited literals.

The macro has to expand to a plain string literal. QStringLiteral needs a literal, and zelInit takes the raw string. The build setup needs a look: the header probably has to be generated from the project version and reachable from the CLI, app, service and test targets. The old ZEL_VERSION definition can probably be dropped once nothing uses it. The test's initTestCase should also use the shared macro. A useful check is that the CLI's --version output matches the project version.